The driver tests are wrong about FAST and hard to run selectively. The buffer-sizing test expects a FAST sample requested with "1 12345 1000" to have exactly 1000 rows. The toolbox actually trims FAST executions to whole curves, so the real row count is smaller and the expectation does not match it. Separately, the mode 2 tests, which need the toolbox's analysis as well as its sampling, sit under the same fixture as the sampling-only tests. They cannot be selected or filtered as a group. The FAST expectation should match what the toolbox really produces, with the arithmetic written down. The analysis tests should be runnable on their own.

Every toolbox-backed driver test currently lives under `DriverWithToolbox`, apart from the early refusals, which already have their own `DriverToolboxRefusal` subclass. Some of these tests only sample: `GeneratesTheExampleSample`, `SampleBuffersFitEachMethod`, `RefusedSamplesPrintTheToolboxText` and `ASampleFileThatCannotBeWritten`. Others go on to run mode 2 and analyse a sample: `AnalysesTheExampleSample`, `EveryModeButOneAnalyses`, `BothOutputsOfATwoOutputAnalysisGetTheirIndices`, `AnalysesACustomSobolSample`, `RefusedAnalysesPrintTheToolboxText` and `AResultFileThatCannotBeWrittenPrintsTheToolboxText`. They depend on more of the toolbox than the sampling tests do. Because they share a fixture name, a filter cannot pick them out or leave them aside.

I'll follow the pattern that `DriverToolboxRefusal` already sets. I'll add an empty subclass, `DriverAnalysis`, with a one-line comment saying it covers mode 2, which needs the toolbox's analysis as well as its sampling. Then I'll move the analysis tests onto it. An empty subclass inherits all the setup: `prepareExampleAnalysis`, `exampleFile`, `folder_`, `file`, `runQuorvi`. So the test bodies stay exactly as they are, and only the first argument of `TEST_F` changes. A naming convention or a gtest filter pattern on test names would be more fragile than this. Splitting into a separate fixture with its own setup would duplicate code for no gain.

The other problem is in `SampleBuffersFitEachMethod`. Each case there carries an expected row count, and for FAST with "1 12345 1000" it expects 1000 rows. FAST cannot use an arbitrary number of executions. It divides the requested executions among the factors and then shrinks each factor's share to a whole number of curves. 1000 divided by 11 gives 90 rows per factor. The curve length is 8 × ((90 − 1) div 8) + 1, which is 89 points. The total is therefore 11 × 89 = 979 rows, not 1000. The expectation has to be 11 * 89. I'll keep that as a product rather than a literal so it reads against the formula. I'll also put a short comment above the case that spells out the two integer divisions, because the number is otherwise puzzling.

I considered relaxing the check to "at most the requested count" instead of pinning the exact value. That would hide a change in how FAST rounds, and this test exists precisely to confirm that the driver's buffers match what each method really produces. An exact figure is the right pin. The `random` and `fast` entries currently share one line in the case table. I'll split them so the comment sits directly on the FAST case.

Edge cases worth noting are all in the integer divisions. The per-factor share truncates: 1000 div 11 is 90, not 90.9. The curve formula rounds (90 − 1) down to a multiple of 8 before adding 1. If either step were computed in floating point, the count would differ, and the exact expectation will catch that. The other cases (morris 12 × 4, sobol 32 × 12, lptau 1024, random 100) stay as they are. Whether the driver itself sizes its FAST buffer from this rounded count, rather than from the raw 1000, still needs a look in the driver source. If it doesn't, the fix belongs there too.

Once this is done, the FAST case should pass with exactly 979 rows. Every test that calls `prepareExampleAnalysis` or runs mode 2 should appear under `DriverAnalysis`. The sampling-only tests should remain under `DriverWithToolbox`. I'll check that no analysis test is left behind on the old fixture name, so that filtering on `DriverAnalysis.*` selects the full mode 2 set.